The std::fprintf call in ReportRow, which appends a benchmark result row to the file named by BENCH_RESULTS, is not laid out the way our formatter wants. Reflow it to match the project's formatting style so formatting checks pass. Output must stay exactly the same.

ReportRow reads BENCH_RESULTS with qgetenv and returns early if it is empty. Otherwise it opens the file in append mode and writes one tab-separated row. The row holds the measure name, the two pair values, the unit, the goal, the wall median, low and high, the two instruction counts, and the counted median, low and high. The current call keeps the format string on the first line beside the stream argument, with the continuation lines aligned under it. That layout probably differs from what the formatter produces for a call this long.

I will break right after the opening parenthesis. The stream and the format string go on one indented line, and the arguments are packed onto the lines below. This matches what the formatter would emit, and it is cheaper than renaming things or splitting the format string. The format string, the argument order and the fclose stay exactly as they are. That means the row format is unchanged, and this is layout only. A test would confirm the written row is byte-for-byte identical.